Every interface message table in the sensor, meter, basic, association, gateway and similar descriptor files repeats the same interface name pair and service tag on every row. Each row also carries two bare 0/1 columns whose meaning cannot be seen at the call site. This makes the tables hard to review and easy to get wrong when a row is added or copied between families. The wanted outcome is that each family states its interface names and service tag once, and that each message names its fields explicitly. The behaviour of every existing message must stay exactly the same.

Today k_meter_messages, k_sensor_binary_messages and k_sensor_multilevel_messages are plain arrays of zws_avi_message_interfaces_t built with positional aggregate initialisation. Each row carries several things in order: the interface name pair (for example "zwif_meter"/"meter"), a sub-command number, two 0/1 integers, the message name, an argument handler, a result handler and the service tag, such as "tServMeter". The name pair and the service tag are identical on every row of a family. The only things that vary are the sub-command, the name, the handlers and those two small integers.

The real problem is readability and copy errors. Nothing at the call site says what the two integer columns mean. The same is true of which nullptr is the argument slot and which is the result slot. Someone adding a row to the multilevel sensor family has to retype "zwif_sensor", "multi_lvl_snsr" and "tServMultiLvlSnsr". If any of those drifts, the tables still compile. Across all the descriptor files the pattern is the same, so I want one shape for all of them.

My plan is to pull the shared parts into a small class descriptor, zws_avi_if_class_t, which holds the name pair and the service tag. A constexpr helper, zws_avi_if_family, then takes that class plus a list of per-message entries and expands them into the full rows. The per-message entries use designated initialisers: .sub_command, .name, .argument, .result, .passive and .setup. Anything left out defaults to nullptr or false. I read the first flag column as "passive" and the second as "setup", based on how they line up in the rows. I need to confirm that against the code that consumes them before I rely on the names. I considered a macro to stamp out the repeated prefix, but a typed constexpr builder keeps type checking and works with designated initialisers. Keeping the old positional struct and only adding comments would not stop the duplication.

The mapping has to be exact. A 1 in the first column becomes .passive = true and a 1 in the second becomes .setup = true. So meter get, meter supported_get and all the sensor gets get both flags. meter reset had 0,1, so it gets only .setup. Rows with a nullptr argument simply drop .argument, and the same goes for .result. I also have to keep these cases right:
- Designated initialisers must follow the member declaration order, so the entry struct's fields have to be ordered sub_command, name, argument, result, passive, setup.
- Families whose second legacy name is nullptr, such as zwif_group_info, zwif_gw and zwif_gw_cfg, must still pass through unchanged.
- Row order should be preserved in case anything looks messages up by position.

The other descriptor files need the same treatment: central scene, configuration, association, group info, gateway, portal, basic, battery and alarm. Whatever code iterates these tables probably expects a C array today. zws_avi_if_family will likely return a std::array or similar, so any registration call that takes the array or its size still needs a look. It must accept the new type without changing how many entries are registered. The helper also has to be genuinely constexpr, so that these stay compile-time constants.

A test should pin the expansion down field by field. For each family, it should check the following against the values the old literal tables had:
- the element count;
- for every row, both interface names, the sub-command, the message name, the argument and result handler pointers, both flags and the service tag.

Checking meter reset (setup only), a sensor get (both flags) and group info (neither flag, nullptr second name) is the minimum that catches a swapped flag or a lost default.